Rectangular waveguide ports choose their reference polarisation from whichever global axis the frame's v leans towards, so the sign of S-parameters depends on how the guide is oriented in space. The mode should follow the port's own frame instead: a straight guide gives S21 = -exp(-j beta L), matching the Floquet-pair convention.

Right now the RectangularPort constructor finds the largest-magnitude component of frame.v (ties go to the lower index) and stores v_sign = -1 if that component is negative. mode_profile then flips both the centred coordinate yc and the E_v component by v_sign. This makes two facing ports agree, so a straight guide gives +exp(-j beta L). But the choice hinges on global axes: for a guide rotated near 45 degrees the dominant component can change with tiny rotations and flip the sign. It is also a different convention from the Floquet pair. Patching the heuristic would still leave orientation dependence, so I am dropping v_sign and laying the pattern out in the frame directly, with v = n x u and n pointing out of the mesh.

Without the flip, yc on a facing port runs the other way. For modes with n > 0 the sin/cos in v then picks up a parity-dependent sign, which is probably fine under the same convention. The header and mode_profile comments should state the new convention. A test should pin TE10 on a matched straight section to S21 ≈ -exp(-j beta L), including an obliquely oriented guide. Any existing expectations of +exp(-j beta L) still need a look.